Deleting presets while an import is running can fail, reporting an error even though the files end up gone. This happens when a rescan removes empty folders in the same moment. Deleting something that another program or a rescan has already removed should count as success. The failing test should also say which errors were reported, and the tests' duplicated archive-building code should live in one place.

The SavesAndDeletesWhileAnImportRuns test runs Rescan and then DeletePresets for the bank on the message thread while an import waits on its overwrite question. It expects the delete to succeed. When it fails, the bare EXPECT_TRUE(result) gives no hint why, so I'll stream ::testing::PrintToString(mController->Errors()) into it. The likely cause is in the delete code. DeleteTree and DeleteFilesBelow treat any failed fstatat, openat or unlinkat as a failure, including ENOENT. A rescan that clears empty folders can remove an entry between our listing and our unlink. I'll treat "already gone" as done, through a small Gone(done) check of errno. That is narrower than ignoring errors, so real permission failures are still noted.

This fixture builds its archive in WriteOldAndNewArchive, and several other fixtures build archives with the same Write-into-MemoryOutputStream boilerplate. I'll move that into one static WriteArchive(path, entries) helper on the shared base that takes name/bytes pairs. Each caller can then pass its own preset type (Lead, Pad, Bass). This fixture writes "B/old.qrmp" and "B/new.qrmp", both Lead. The test should still confirm that "User/B/old.qrmp" no longer exists after the delete.